The kinetics window cannot yet take part in saving or reopening a whole experiment. Today a finished run exists only in the window and its crash-recovery journal. Once the window is closed, its points, markers and settings are gone, and so are the time span chosen for analysis and the "A∞ = 0" choice. We want the window to hand its earlier runs and its current run to an experiment, and to restore them from one. The reopened run should show the same points, settings, span, choice and analysis, with nothing left to save. The next run should start again from the wavelength step.

The window knows a finished run only in two ways: the run it has just measured, and a run taken back from a journal through Restaure. Restaure loads the graph, stops the timer, clears dejaSauve_ and sets restaure_. ResetBtnClick uses restaure_ for two things at once. It records that the run came from a journal, and it sends the next run back to eaReglageLambda, because wavelength and blank belong to another session. Analyser reads the span straight from PlageCB or from the dragged selection. Nothing outside that function can ask which span is active, and nothing can set one again.

Reopening from an experiment needs the same display path as a journal restore, but not the same state. The run is saved (dejaSauve_ true), and it has no journal of its own. Yet a reset must still go to the wavelength step. So I split the two meanings. The display work moves into AfficheRunTermine, which also sets a new flag, autreSession_. Restaure keeps setting restaure_ and clearing dejaSauve_, then calls it. ResetBtnClick clears restaure_ every time and tests autreSession_ to choose between eaReglageLambda and eaAttente. StartBtnClick clears autreSession_ beside the other flags. AfficheRunTermine also calls panneauAnalyse_->TraceInitial(), as StartBtnClick does, so a reopened run starts from a clean analysis panel. I avoid reusing restaure_ for reopened runs. Reprend uses it to decide whether a journal has to be deleted, and a reopened run with restaure_ set would confuse that.

For the span, I move Analyser's selection logic into PlageChoisie, which returns a TPlageExp. It gives the marker pair at the combo index when that index is valid, otherwise the dragged selection, otherwise an empty value. The counterpart is ChoisitPlage. It looks for a marker pair that exactly matches t1 and t2. If it finds one, it sets the combo under a QSignalBlocker and runs Analyser once. If not, it falls back to SelectionneTemps. Comparing doubles for equality is acceptable here because the values come from the same marker times that were stored.

Range copies runsPrecedents_ into e.cinetiques, so whatever the experiment held before is replaced. If there are no points, it stops there. Otherwise it appends the current run, with the span only when acquisition is finished and with the A∞ checkbox state. Reprend handles an empty list by clearing earlier runs and resetting a running or finished acquisition. For a non-empty list, it treats every entry but the last as an earlier run and shows the last. If a journal is open or a restored run is held, it deletes that journal first. It then clears restaure_, sets dejaSauve_, sets the checkbox with signals blocked so no analysis runs early, displays the run, and reapplies the span if there is one.

Reprend depends on RunExp and RunCinetique converting in both directions, and on TRunExp carrying plage, aInfNul and an equality operator. Those need a look in the shared experiment code. I also need to check that SupprimeJournal works when called while a journal is open, and that runsPrecedents_ is filled elsewhere.

A test should store a run once with a marker span from the list and once with a dragged span given in reverse order (13, 2.5), so it comes back as 2.5 to 13. It should check the points, markers, lambda, deltat, duree, span and choice in the result. It should reopen in a fresh window with an extra earlier run. Then it should check eaTerminee, nothing to save, the same combo index, checkbox and result text, and that storing again gives back the same list. Finally, a reset should land on eaReglageLambda and leave only the earlier run stored.